Engine IDs appear in more than one kind of message: in the engine cache's "another engine ID was recorded" error and in the SNMPv3 "unknown engine ID" report error. Each place builds its own hex text. Engine IDs should be formatted in one shared place so every message shows them the same way (lowercase hex, no separators), with no copies that can drift apart.

Right now the message processor has its own `hex` helper in an anonymous namespace, and the engine cache source has a near-identical one. The only difference is that the cache's copy reserves space first. Both append `fmt::format("{:02x}", b)` per byte, which builds a temporary string for each byte. The USM report path uses it when `record` fails, printing the agent's engine ID next to the cache's own error text, and that error text contains the other copy's output. Any future change to how an engine ID looks would have to be made twice.

I'll declare one public function in the engine header, next to `endpoint_text`, with a comment pinning down the format. I'll define it in the engine source using `fmt::format_to` with a back inserter into a reserved string, and delete both local helpers. Putting it beside `endpoint_text` keeps the formatting of peer identity in one header. An empty engine ID should still yield an empty string. A test should check that known bytes, including values below 0x10, come out as two-digit lowercase hex with no separators. It should also check that the report error and the cache conflict message print the same text for the same ID.